The test fixture has a helper called T3 that turns a number of seconds into the time string the frames display, to the millisecond. The name says nothing about that, so anyone reading an expectation like EXPECT_EQ(Zeit(1), T3(2.0)) has to look up the fixture to see what is being compared. The run storage and run control tests use it throughout. Please give the helper a name that says what it produces, and update every use. Tidy similarly opaque names elsewhere while at it, such as the two grids in the benchmark program. No behaviour should change.

The fixture helper T3(double s) builds a QString and fills it through TMainWindow::ConvertTime(3, t, s), so the result is the text the frames show for a time with three decimals. The run storage tests compare it against the Zeit1 to Zeit5 fields, the NormalFrame total time label and the Lane1Time competition caption. The run control tests compare it against stage times and lap list columns. The "3" in the name is the precision argument leaking into the identifier. Nothing in the name says that the value is display text and not a number, and that distinction matters in tests that check FlZeit as a float next to Zeit as a string.

I'll rename it TimeText and put a short comment above it saying it is a time as the frames show it, to the millisecond. Precision then lives in the comment and in the ConvertTime call, not in the name. I considered a parameterised helper that takes the precision, but every caller uses 3, and an extra argument would only clutter the expectations. Renaming it something like ConvertTime3 would keep the oddity, so I'm not doing that either.

Since the helper is a static member of the shared fixture, the rename has to land at the same time as every call site. In this file those are the per-gate loop in ACompleteNormalRunBecomesOneRow, the TotalTime check, the zero-record check in RunStoppedBeforeAnyGateStoresTheZeroRecordOnly and the Lane1Time caption in CompetitionReplayWithOneLaneMissing. The run control file needs the same update. Any leftover T3 will fail to compile, so nothing can be missed silently. Separately, the benchmark's grid1 and grid2 become athleteGrid and runGrid, matching the data sources they are bound to: AthleteSource and RunSource.

This is a pure rename. The expected strings are byte-for-byte the same, including the right single quotation mark that the Zeit1 assertion checks for. No new test is needed. The existing suites passing unchanged is the check that the behaviour stayed the same.